Every place in the supervisor that needs a path under the home directory still asks for the home layout as a fallible lookup and has to handle a failure. That covers the self-upgrade install, symlink switch, handover file, revert and cleanup paths, the update loop, and the CLI credential helpers. Each caller makes up its own error or log line for a case that, once the supervisor is running, should not occur. Callers should get the home layout directly, with no error branch, so these paths get shorter and behave the same way everywhere.

Today `s_.Home()` returns something result-like. Most callers write `auto home = s_.Home(); if (!home) return Fail(home.error());` and then reach the paths through `home->Version(...)`, `home->ExecutableLink()`, `home->HandoverFile()` and so on. In `Install`, `updateSymlink`, `runSupervisor` and `CleanInstallDir` the failure becomes a returned status. In `revertInstall` it is logged as "Error cleaning install dir" and the function returns early. That early return skips the handover-file removal and `handleFailedUpgrade`, so a failed home lookup there would leave the upgrade half reverted.

The cause is that the home layout is computed lazily, or from a string that may not be usable yet, so each access can fail. The supervisor has already settled its home directory before any of this code runs. The failure branch is dead weight, and each caller invents its own message for it. The update loop shows this: one branch logs "Error creating directory" for the trigger watch, while another just warns. I want `Home()` to return a `const settings::HomeLayout&` that is built once and always valid, so every caller can use it directly.

I could keep the fallible return and centralise the error handling in a helper. That would still leave every caller with a branch that cannot fire, and the helper would need a uniform message that does not fit all sites. Resolving the layout where the supervisor's dependencies are set up, and failing there if needed, moves the one real failure point to startup, which is where it belongs. The other changed sites follow the same line. `replaceProcess` should save state to `s_.Home().Root()` instead of a separate `s_.Upgrade.home` string, so there is a single source for the home path. In the CLI, `AgentFolder` should take a `HomeLayout`, and the helpers should read `deps.context.home` and `deps.context.http` instead of calling the fallible `Home(deps)` wrapper and the `HTTP(deps)` wrapper.

In this file, callers bind the result as `const settings::HomeLayout& home` and switch from `->` to `.`. `RemoveHandoverFile(*home)` becomes `RemoveHandoverFile(home)`, and `takeOver` receives `home` directly. The reference must not dangle. `Home()` has to return a reference to a member that lives as long as the supervisor, not to a temporary. I need to check its definition, and also confirm that `takeOver` and `RemoveHandoverFile` take a const reference. In `revertInstall`, the version checks stay ahead of any destructive command. Dropping the early return means that, when the version checks pass, handover-file removal and `handleFailedUpgrade` now always run.

Beyond the files I am touching, the definition of `Home()`, the setup that builds the layout, and the CLI `Deps` structure with its `context` member need updating. So does any remaining caller that still dereferences with `*` or `->`. The compiler will flag those, since `HomeLayout` probably has no `operator->`. Test fakes that build the supervisor's dependencies will also need a concrete layout.

Tests should pin down a few things. `Install` builds the installer path under `home.Version(version)` joined with "installer/". `updateSymlink` replaces the link through the dot-prefixed ".new" temp name beside it. `runSupervisor` writes the handover file with the running version. `CleanInstallDir` still refuses the running version and invalid names but removes a valid version's directory. `revertInstall` removes the handover file and records the failed upgrade in every case. A test against a temporary home root covers all of these, with no error branch left to exercise.